A first-row read of a CSV file takes a file of any size. It keeps reading in growing pieces until the first line ends or the file runs out. A file whose first line never ends, or ends only after many megabytes, is therefore loaded almost entirely. That goes against the point of first-row reads, and it accepts a first row from a file that a full read would refuse as too large. First-row reads should read no more than the full-read size limit and should report the same oversize error a full read gives.

A second need: in-memory CSV text should be parseable without the stored records each keeping their own copy of the text, as already happens for files.

Today ReadFile in first-row mode grows a buffer from kFirstRowPiece, doubling it each time, and stops only when the first line ends, the read returns nothing, or the data reaches the whole file size. Nothing ties that to kMaxFileSize (19 MiB), which a full read enforces. I will cap the reading at the smaller of the file size and kMaxFileSize. If exactly kMaxFileSize bytes have been read, the file is larger than that, and the first line still has not ended, the read fails with HCD6063E at record 0, column 0, as a full read of the file would. Capping is enough and no tighter bound is needed, because columns are trimmed before any length check, so no form's column count or length limits a record more tightly than the file size does.

The edge cases follow from this. A file exactly at the limit with no line end is still parsed, because its size is not over the limit. A line end falling just inside the limit in a larger file is fine. A CRLF starting just past the limit is refused. So is a quoted field full of newlines that runs past the limit, since FirstLineEnds must respect quoting. The header comment on kMaxFileSize and on ReadFile should say this. A test should cover all four cases and check the column count when the read succeeds.

Separately, ReadData parses a caller-held string, so the parser cannot reuse that memory for the record texts. I will add ReadDataInPlace. It takes the string by value, pads it with a terminator and kScanPadding zeros, and sets it as fileText so that Parse fills it in place the way it does for files. It clears fileText afterward, including on exceptions. The test checks that its records match those from ReadData.